Image files whose names or folders contain characters outside the system's narrow code page, which is probably the common case on Windows, cannot be read, written, renamed or cleaned up, because every codec opens paths its own way with plain C calls. Every file the tool touches, in any format, should open, save and be removed correctly whatever characters its path contains.

Today this BMP codec has two entry points: Read(path, …), which does std::fopen on path.c_str() and hands the stream to Read(FILE*, …), and Write, which also calls std::fopen directly. The Netpbm reader, the PNG and Netpbm writers, the sample image writer and the standard-output helper each do the same. KwImageFiles also calls std::remove and std::filesystem::rename. Paths pass through as narrow strings, so I expect names the platform cannot decode this way to fail. I route all of this through one path helper (KwPaths: Open, Remove, Rename, Join, TemporaryFolder, Extension), so the platform handling lives in one place and not in each codec.

I drop the path-taking BMP Read instead of patching it. KwImageFiles::Read opens the stream once through the helper and passes it to KwBmpCodec::Read(FILE*) or to a new KwPngCodec::Read(FILE*) built on png_image_begin_read_from_stdio. That way only one place turns a path into a stream for BMP and PNG reading, and both codecs leave the stream open for the caller to close. Write opens with KwPaths::Open(path, "wb") and still reports strerror(errno), so the helper has to keep errno meaningful. StrideFor is now called on KwHostImage rather than KwRasterImage here and in the Netpbm reader; I need to check that the two give the same result. A test should round-trip BMP, PNG and PPM through a path with non-ASCII characters and check that temporary files are renamed and removed.